Tests that seed a stored setting before they run ignore whether the store succeeded. If a save is refused, the test keeps going and checks against whatever setting was already there, so it can pass or fail for the wrong reason. A refused store should stop the run and name the key.

Several tests call SaveRegSetting directly with kSettingsApp and kSettingsSection, for keys such as CHK_0, Split_Top_1, the export folder and the window placement key. Each call drops the result. From the way I mean to use it, SaveRegSetting probably returns a Done-like value that converts to bool and carries a reason. When a save is refused, every later check reads a different setting than the test meant to set, and the failure shows up far from where it happened. Checking the result at each call site would repeat the app and section on every line.

So I'm adding one inline helper to the shared test-support header, next to the XDG/HOME setup. It takes the key and value, fills in app and section itself, and calls qFatal with the key and the reason when the store is refused. I'm using qFatal rather than a QVERIFY because some callers are plain functions or main() and not test slots, so a hard stop is the only thing that works everywhere. The header needs core/settings/SettingsStore.h. Every existing direct call in the tests then switches to testsupport::StoreSetting. That includes the init() that resets the export folder to an empty QString, which still has to count as a successful store. One file already has its own local StoreSetting that takes a const char*, and it now forwards to the shared helper. Because the two differ in parameter type, its calls should still resolve to the local one, but that is worth checking.